When the dispatcher fuzz target runs in its default mode, one client takes many inputs in a row, and a crash can depend on the inputs that came before the one saved as the finding. Today only the last input is kept, so such a finding often cannot be repeated or debugged. I want each fuzzing job to keep the inputs its current client has taken. The long-run script should put them beside each finding. The target itself, given that saved file as its input, should replay them in order into a fresh client and report each message and any end, so a finding can be reproduced from disk.

Right now LLVMFuzzerTestOneInput copies the input into a frame of qv::kFrameSize bytes and sends a qv::Frame through RoundTripAll. Then, unless QORVANE_FUZZ_FRESH is set, it feeds the frame to a client that is reused for kInputsPerClient inputs, carrying on after an end. The client starts at one of three points, rotating on r.built. A crash found this way is saved by libFuzzer as just the one input that triggered it. The client's state came from up to kInputsPerClient earlier inputs, and those are gone. Fresh mode avoids the problem but finds less, so I'd rather keep reused mode and record its history.

The recording goes in a separate helper, client_inputs.h. It provides a ClientInputs log sized to kInputsPerClient inputs of up to kFrameSize bytes, with Begin(start), Add, Open and Remove, plus a ParseClientInputs reader. That keeps the file format out of the target and lets the long-run script and the gcc replay driver agree on it. The log has to be on disk before a crash, not written from a handler. That is why it is opened once per process and appended to as inputs arrive. The file sits next to libFuzzer's artifacts, so I read -artifact_prefix myself in LLVMFuzzerInitialize by matching the flag's prefix with strncmp. I do this before Qt gets its stripped argv. I name the file client-inputs-<pid> so parallel jobs don't collide, and I log the path on stderr so fuzz_long.sh can find it and copy it beside the finding as <finding>.inputs. Without the flag the log still exists but is never opened. Like the Reused client, it is leaked on purpose. An atexit hook removes the file on a normal exit, so only crashed jobs leave one behind.

For replay I don't want a separate binary. A fuzzed input is never longer than one frame in any way that matters, so an input longer than kFrameSize that parses as an inputs file is taken as a replay. Anything else falls through to normal handling. The parse has to be strict enough that random long inputs from the fuzzer rarely match. That depends on the helper's format and still needs a look there. Replay builds a client at the recorded start (taken mod 3, so a corrupt value cannot index past kStarts). It then feeds each input and prints its ordinal and message byte. The message byte is index 3, or 0 for short inputs. It also prints any end reason.

To make replay behave exactly like the fuzzing path, I pull the shared steps into two functions. Decoded does the padding and the decoder round-trip. Take does the feed, the carry-on after an end, and the clearing of sent bytes, and it returns the end reason. Fresh mode uses Decoded directly. Begin must be called with r.built % 3 before the increment, so the recorded start matches the client actually built. Add records the raw bytes, not the padded frame, since Decoded pads again on replay.

The other adjustments are the replay driver's comment, which now mentions <finding>.inputs, and fuzz_long.sh's copying of the file. The Spectator's move from std::bitset to CheckedBits, and the wall-head side computed with & 3, are fixes in other files. They are separate from the replay path.

A test should check several things. A log written through Begin and Add parses back with the same start and inputs in the same order. It should be truncated or rotated when a new client begins. A single frame-sized or shorter input must never be taken as a replay. A replayed file must reach the same end reasons as the original run.